When a build reads folders ahead on worker threads, the readers can take every core. The walk, which assembles each page and sets the build's pace, then has to compete with them, along with the page-writer thread. Reading ahead should leave room for the walk so the build is not slowed by its own helpers.

Right now html_generator::build starts the read-ahead pool through start_read_ahead with only a probe_subfolders flag. How many workers the pool runs is left to the pool's own default, probably scaled to the machine. The walk assembles one page per folder, and a writer thread writes pages behind it. Readers that fill every core therefore crowd the thread whose speed decides the build's speed.

I change start_read_ahead to take folder_reader_pool::options in place of the bool. The caller can then set workers next to probe_subfolders, and the other options stay the pool's own. In build I set the worker count to hardware_concurrency clamped to 2 through 9, minus one. That gives between 1 and 8 readers and leaves a core for the walk. Because of the clamp, a hardware_concurrency of 0 (unknown) or 1 still yields one reader.

Other callers of start_read_ahead need a look: any that passed the bool positionally must switch to options. The default argument covers callers that passed nothing. A test should pin down that build sets probe_subfolders and a worker count inside that range.